The in-place editor tests reach into the main window through test-only helpers, ToolbarButton and TabFrame, to find the Online/Offline toolbar actions and the per-tab frames. The window should not need special accessors for tests. The tests should find these widgets the same way they already find the others, by object name, so the window's interface stays limited to what the application itself uses.

These tests already use the Child<T>(&W, name) helper for most lookups: "mnuReinit", "Toolbar1" and "TabStrip1". Only three lookups still go through window methods. W.ToolbarButton("Online") and W.ToolbarButton("Offline") return toolbar actions, and w.TabFrame(tabBefore) returns the frame of a tab. I want to drop those accessors from the window, so the tests must look the objects up by name. The actions become Child<QAction>(&W, "Online") and Child<QAction>(&W, "Offline"). The frame needs the indexed form, Child<QFrame>(&w, "TabFrame", tabBefore). Keeping the accessors and only changing the tests would leave test-only surface on the window, and that surface is what I want gone.

There are several checks to make. The actions must really carry objectName "Online" and "Offline". The tab frames must be named "TabFrame" and be indexable the way Child's index overload expects, probably by a numeric suffix or by order, and tabBefore must map to the same frame that TabFrame(tabBefore) returned. After that I remove the accessors from the window class. The tests themselves pin down the behaviour: going online reaches the Polling phase, clicking Offline through Toolbar1's widgetForAction works, and the tab frame stays visible after the prompt.